When we freshen an entry in an archive made by Info-ZIP on Linux, the entry gets the DOS host byte. Its name bytes are still UTF-8, usually without bit 11, so readers decode them in the DOS code page. Names like naïve.txt or 한국.txt then list garbled. Freshened entries from other hosts should keep names that read correctly in unzip, 7-Zip and other tools.

Today describeAsRebuiltHere picks a host byte for every rebuilt entry. It chooses DOS if the old host was DOS or the ANSI and OEM code pages match, and NTFS otherwise. It rewrites only the high byte of versionMadeBy and leaves the name bytes as they are. For Unix entries (host 3) the names are UTF-8 but bit 11 is usually off. Once the host says DOS, a reader takes those bytes to be the OEM code page. So changing the host byte without re-encoding the name causes the damage.

I keep the current host logic only for entries that were already DOS or NTFS, where the name bytes already match those hosts' conventions. Any other host gets its name stored the way a new entry's is, through zip::encodeEntryName. That sets the host byte, bit 11 and the Unicode Path record consistently. It is better than just setting bit 11 on the old bytes, because unzip still converts DOS-host names from OEM even with bit 11 set. chooseNameEncoding therefore also needs to put UTF-8 names under NTFS. The tests should check three things. A Unix archive holding an ASCII, an accented and a Korean name lists all three correctly in unzip -Z1 after freshening. The pure-ASCII entry still ends up host 0. A new UTF-8 name gets host 11.